When a stop has a departure level, stop-event detection can still keep a candidate theft or refuel whose arrival-to-departure balance clears the minimum event size but is smaller than the combined fit error of the arrival and departure levels. These events are probably noise. They should be rejected so that level uncertainty does not turn into reported fuel events.

In FindStopEvents, the departure check works out `lost`, the level lost between arrival and departure less the stop's other found events. It signs that by direction to get `balance`. It forms `error` as the hypot of `s.arrivalFitError` and `s.departure->fitError`. Today the candidate is dropped only when `balance < least`. A balance above `least` but inside `error` leaves `stands` as the arrival test set it. So a noisy arrival can still report an event that the two edges do not agree on beyond their own uncertainty.

I'll widen the rejection so it also applies when `balance < error`. The separate override stays unchanged: `stands` is forced true when balance exceeds `least` and `kArrivalSignificance` times the max of `error` and `s.proofNoise`. That override never fires for a balance below `error`, as long as the significance factor is at least one. I'll update the comment to say the loss must exceed the two levels' own error. A test should check that a stop whose balance sits between `least` and `error` is rejected even though the arrival alone stands. It should also check that a clearly significant balance still proves the event.